The help-document tests have two table-driven loops whose single-statement bodies are written without braces. This goes against the project's brace-everything style and makes it easy to add a second statement that silently falls outside the loop. The loop bodies should be braced, with no change to what the tests check.

Two tests in this file loop over a table of rows. HelpDocuments.LanguageIsTheTextAfterTheLastUnderscoreBeforeTheFirstDot checks HelpLanguageName for each row. HelpDocuments.HelpFileOfTheLanguageWhenItExistsElseTheEnglishOne checks HelpFilePath against folder.Path() with ".html". In both, the range-for body is a single unbraced EXPECT_EQ that streams the row's file name as context. That works, but a later edit, such as adding a second expectation or a debug print, would put the new statement outside the loop without any warning. A style checker that requires braces would also probably flag both loops.

I will only wrap each body in braces. The rows, the expectations, the streamed messages, the std::remove call and the English fallback check that follow all stay as they are. I am not turning these into parameterized tests; that would be a larger rewrite than this style issue needs. No new test is needed, since behaviour does not change and the existing expectations should pass as before.